The picture scripts can only produce a greyscale opacity map as a side effect of "bmp" on a canvas with alpha. That file always sits next to the colour picture, with "a_" put in front of its file name. There is no way to write only the opacity under a name the script picks. Some game files want just the mask, at their own path.

I'd like a script word "opacity <name>" that writes the current canvas's alpha channel as an 8-bit greyscale bitmap under that name. Its output should match, byte for byte, the map that "bmp" already writes, and errors should be reported the way other commands report them.

Today, when SaveBmp has alpha, it writes the 24-bit picture with WriteBmp24. It then builds a 256-entry grey palette inline, where entry i is (i, i, i, 255). It makes the second name by inserting "a_" after the last slash, or at the start if there is no slash, and writes the opacity bytes through WriteBmp8 with that palette. The palette and the 8-bit write live only inside SaveBmp, so nothing else can write a mask. Adding a flag to SaveBmp would not fit. It always emits the colour file, dithers when there is no alpha, and forces the prefixed name. A separate command is cleaner.

I'll move the palette building and the WriteBmp8 call into a static helper, OpacityBmp(width, height, opacity). SaveBmp keeps its naming logic and calls the helper, and SaveOpacity calls it too. Sharing one routine means the two outputs cannot drift apart. SaveOpacity checks NeedCanvas first. It then requires exactly two words and otherwise fails with "opacity needs a name". It resolves the name through GameName, collects p.a from every pixel of m_image in order, and pushes the DataFile. The alpha values go out raw, with no dithering or other processing. The class declaration gets both new members, and Line dispatches the "opacity" key next to "bmp" and "bmp8". It must go before the fallback that parses colours and values, or the word would never reach the handler.

Tests should check a few things. Running "opacity" on a canvas should give the same bytes as the "a_" file that "bmp" writes for the same canvas, using the same width, height and row handling in WriteBmp8. A fully opaque canvas should give all 255 entries. A missing or extra argument should produce the error message. Running without a canvas should fail through NeedCanvas. SaveBmp's "a_" output should also stay unchanged after the refactor.